The King of Apples and King of Clubs faces should no longer be part of the court-card set. Today the file still keeps their mark data and a draw function for each, so the set still offers these two kings even though they are not wanted. Stale entries like these can still be called, keep coordinates around that nobody checks, and make it unclear which faces are real. The wanted result is that these two kings are gone entirely. Every other jack, queen and king face, including the King of Spades, must keep drawing exactly as it does now.

Each court card here is a constexpr CardShape array. It starts with kCardWithBorder60, then adds one or more suit marks placed at fixed offsets, and then adds TurnedCopy versions of those marks rotated about a stated point. The King of Apples is built from four parts: kKoaBody, kKoaStem, kKoaLeaf and kKoaVein. Each part has a turned copy about (0, 0), the card centre. The King of Clubs has a single kKocMark, also turned about (0, 0). DrawKingOfApples and DrawKingOfClubs are thin wrappers that pass these arrays to DrawCourtCardFace, the same way every other Draw function in the file works.

Since these two faces are to be dropped, I want to delete the whole chain for each one: the mark constants, the CardShape array, and the draw function. I could remove only the draw functions and leave the constexpr data. But then the tables would sit unused, their coordinates would never be checked again, and the next reader would assume they matter. I could also keep the functions and have them draw just the bordered blank card. I reject that because any caller still using them would quietly render the wrong thing. Deleting the symbols means any place that still names them stops building, and that is the signal I want.

The neighbouring definitions need care because they share helpers and follow the same pattern. The Queen of Apples uses the same AppleMark* builders, and the King of Spades still uses the same CardShape layout with its own turned mark. None of those may change. The delete should cover exactly the two "about the centre" blocks and the two wrapper lines. The comments above those blocks go with them. The Jack of Diamonds comment that follows must stay in place.

Outside this file, the declarations of DrawKingOfApples and DrawKingOfClubs probably live in a header, and those need to go too. Any dispatch table, switch, or lookup that maps a suit and rank to a draw function still needs a look. Wherever the apple or club king is looked up, that code has to decide what happens now: refuse the card, fall back to something, or leave the card out of the deck. I shouldn't assume which one applies. Asset lists, previews, or reference images that enumerate every face may also name these two kings and would need the same cleanup.

For tests, any rendering test or golden image for these two kings should be removed rather than left to fail. The remaining faces should still render pixel-identically: the apple jack and queen, the diamond jack and queen, the club jack and queen, and the spade jack, queen and king. This matters most for the ones that share builders with the deleted data. If a lookup path exists for suit and rank, a test should check how it handles a request for an apple or club king, so that this case is defined and does not fall through to an arbitrary face.